A 4-bit PCX file is currently refused with "damaged: unsupported PCX depth 4 × 1", as if it were a broken PCX. It should instead be refused as an unknown kind of picture. A file with a recognised depth but an unsupported plane layout should still be reported as a damaged PCX with its depth.

Today the reader accepts a 4-bits-per-pixel header as a PCX and only later rejects it in the depth check. That produces "damaged: unsupported PCX depth 4 × 1". The word "damaged" is misleading, because nothing in the file is broken. I want the decision about what counts as a PCX picture to reject that depth early, so the caller gets "unknown kind" as with any other unrecognised input. Where that check lives, probably in the header sniffing, still needs a look. I don't want to delete the depth check, because it still has work to do: a header whose bits per pixel are acceptable but whose plane count is not should keep its specific message naming both numbers.

For the test, I'm renaming the 4-bit case and having it expect "unknown kind". I'm also adding a spec with 2 planes at the default depth, which should yield "damaged: unsupported PCX depth 8 × 2". That case keeps the depth-rejection path covered and checks that the message names bits first, then planes.